After each read, the ADC service page shows only the raw channel statistics. It does not show the values derived from that read and from the DAC's current state: volts per step on channel 2, inside and outside temperature, and volts per step on the channel chosen on the DAC page. A technician has to work these out by hand. The page should show them after every read, captioned in the current language.

Today TAdcPage::show adds each channel's value to its statistics and refreshes them, and nothing else. A derivation already exists: deriveValues takes the channel array together with the DAC position, its volts and the chosen channel. But the ADC page has no knowledge of the DAC. I do not want the page to hold a pointer to the DAC page. Instead it gets a std::function that returns a DacReading, and the service panel wires it to dacPage_->reading(). The DAC page also needs the ARM quantum text, which lives in EKwantARM, so I expose it through armQuantum() instead of duplicating the field.

The four value labels keep the object names Label80, LTemp, LTempOut and Label114. Their captions come from one text split on '|'; QStringList::value keeps a missing entry blank instead of crashing. If the reading callback is not set, a default DacReading is used. Any derived value that is empty shows "???". A test should pin these points: channel 2 volts per step at 3 decimals, temperatures at 1 decimal, "???" when the quantum does not convert, and the chosen channel following the DAC page's list.